Track exports (GPX and KML) do not match what the receiver actually reported. Today they make one point per telemetry record, using the fix state after that record's last sentence. That state is often half-built: the new second's time paired with the previous second's position, or a position still missing its satellite count. Several records within one second give repeated points. A record whose sentences span two seconds loses the earlier second's finished fix. The export should give one complete point per fix second, plus a point for each real position change within a second.

At the moment `TrackPointBuilder::segments` takes only the rows. It skips rows with no sentences. For every other row it builds a point from `row.fix`, which `rows()` sets to the snapshot after that row's last "$G" sentence. A run of valid points forms a segment, and a row whose fix has no exportable position ends the run. The snapshot list holds one entry per sentence, and each sentence fills in only part of the fix: time first, then position, then satellites. So a point taken at a record boundary is whatever partial state happens to sit there. Where records and seconds fall out of step, the track gets stale positions, duplicated seconds and skipped ones.

The cause is that points follow records, not fixes. I want `segments` to walk every snapshot in order. For that it needs the extraction's `m_NMEAs` as a span, and each row needs to know where its snapshots start. `rows()` already keeps a running `snapshots` count, so I record it in a new `firstSnapshot` field on `TelemetryRow` before adding the row's sentences. The exporter then passes `data.m_NMEAs` in. Removing duplicates in the old per-row output, the way the readout's `route()` skips repeated places, would not be enough. `row.fix` never sees the snapshots in the middle of a row, and a carried-over position looks just like a real one.

The walk keeps one pending point. A later snapshot with the same time and the same place replaces it, because that is the same second being filled in further. A new time flushes it. A different place at the same time needs care. If the pending point's place equals the place the snapshot had when this time first appeared, that pending point is the old position carried into the new second, so I drop it. Otherwise it is a real second position (several per second, or a receiver with no time at all), so I flush it as its own point. I take the time-start place with plain `fixPosition`, not `exportablePosition`, because the first snapshot of a new time may not be exportable yet. A snapshot with no exportable position flushes whatever is pending and ends the segment, as before. Each point keeps the record of its last sentence and also `timeRecord`, the record where its time first appeared. It also gets `utcMilliseconds`, so consumers can order or space points by time. `TrackPoint` needs those two fields, and the writers probably need a look to see whether they use them.

There is one bounds case. Rows built from this same list always fit, but a caller could hand in a shorter span. If an index runs past the end, I flush and return what I have, instead of reading past the list.

Supporting changes: the hemisphere-and-ddmm conversion in `ORVTelemetryReadout::mapPosition` moves into a shared `fixPosition` returning `GeoPosition`. `MapPosition` becomes an alias for that type. The export side's position header is renamed to `ExportablePosition.h`. `utcMilliseconds` goes beside `utcTimeText` and returns nothing under the same condition. The header comment on `segments` has to describe the new rule.

Tests should cover these cases:
- One second delivered as time, then position, then satellites gives a single point carrying all three.
- The first snapshot of a new second, still holding the old place, produces no point.
- Two positions within one time produce two points.
- A receiver that never sets a time still gets a point for each position change.
- An invalid fix between valid ones splits the segment.
- Several records inside one second give one point, and a record spanning two seconds gives two.
- A snapshot span shorter than the rows expect stops cleanly.
- `timeRecord` and `utcMilliseconds` come out right on each point.